A saved calibration event record must carry the output range (zero and full scale) and the product type that the board actually holds, read back from it. A range typed into the fields afterwards but never written must not appear in the record. The numbers must be the decimals the fields show, not the single‑precision values the board stores, such as 0.10000000149 for 0.1. The record is meant to describe what the board did.

The run plan takes its range and product from the board model as the fields currently stand, edited or not. That is right for choosing the inputs to apply, but it is the wrong source for the record. The recorder probably takes the range from the plan or from the text boxes. That lets an unwritten edit in, and possibly the 7‑digit single form as well. The recorder already reads the board ID from the register image as its field text, so it should decode the range from that same image. The number it records should be the one the field would show, and the field codec's `fieldValue` gives that decimal. Reading `value.number` from the board model would repeat the edited‑field problem.

One edge case is that a stored float can be NaN or infinite. The records are JSON, so a non‑finite value is kept as 0. The test reads all, writes a range of 0.1 and 12.3, then types 50 into the full‑scale field without writing, runs as‑found and saves. It checks that the record has exactly 0.1 and 12.3, and product type 压力类型.